The variant-visitor helper lives in the cypher query layer, and the write executor and a test helper each use their own copy or reach into cypher for it. We want one shared visitor helper that every layer can use, so that duplicate copies go away and code outside the query layer no longer depends on cypher internals for it.

Right now `require_node` and many other visit sites across query exec, the project step, functions, UNWIND and the write executor build their visitors with `cypher::Overload` from the cypher overload header. The tests use a separate `testing::Overload`. So the same trivial overload-set idiom is defined in at least two places, and write_exec has to include a cypher header just to get it. The storage core looks like the right home, because every other layer already depends on it. I am putting one `Overloaded` in core-storage and switching every call site to it. I am not moving the cypher one up a level, because storage cannot depend on query.

Since the name moves from the cypher namespace, each `cypher::Overload` has to become the bare `Overloaded`, and each `using cypher::Overload` has to go. That probably resolves through the enclosing tervane namespace, which I need to check at each site. The old header and the test alias probably go away once nothing includes them. Behaviour stays the same, so the existing visitor-heavy tests are enough. The main check is that everything builds without the old header.